In the lip-sync list frame, the toolbar buttons (新規, コピー, 削除, 上へ, 下へ) show only captions. Sibling list frames use the same actions, and their buttons should look the same as these. The frame is also unclear to use. Under the settings panel there is just empty space, and nothing tells the user that they should choose a track and then drag a lip-sync item from the list onto the AviUtl2 timeline. I want these buttons to carry the same icons used for the matching actions elsewhere. I also want that empty area to show a short guide explaining the drag workflow.

Right now TFrameListViewMusicLipSync builds its toolbar with a private AddButton helper. The helper creates a TToolButton and sets its caption and hint, turning hints on only when the hint is non-empty. It wires OnClick through a member-function pointer and positions the button by advancing FButtonsLeft. It never sets an image index. So even though the toolbar is given ImageList1, every button renders caption-only. The separator between 削除 and 上へ is built by hand as a tbsSeparator TToolButton of width 8, again pushed along by FButtonsLeft.

This is the same AddButton pattern that other frames carry: the PSD anime pattern list, the explorer list view and the serif chara list. Each copy has small differences. I don't want to patch icons into this copy alone. I'll route the buttons through the shared toolbar-action helper in controls/FrameToolBarAction.h. Each button is described by a TToolBarActionKind (taAdd, taCopy, taDelete, taUp, taDown), and the helper supplies the picture that belongs to that kind. That keeps 上へ and 下へ looking identical across frames, and it removes the per-frame FButtonsLeft bookkeeping. The separator becomes ToolBar1->AddSeparator(8), keeping the same width, and ToolButton1 still holds it. Click handlers become plain lambdas calling tnNewClick, tbCopyClick and the rest, so the member-pointer signature disappears. The PSD frame used to fill ImageList1 itself in index order; probably the helper now manages the images. That needs a look to make sure ImageList1 here isn't left half-populated or fighting the helper.

Captions and hints stay exactly as they are. New and Copy keep empty hints, Delete keeps 削除する, and the move buttons keep 上へ移動 and 下へ移動. One thing to confirm: the old helper showed a hint only when its text was non-empty. I want the shared helper to do the same, so empty-hint buttons don't pop an empty tooltip.

For the guide, the rest pane currently ends with addStretch(1) under FPaneConfig. I'll replace the stretch with a real blank QWidget that takes stretch factor 1, and parent a TGuideText to it. It carries the message 「トラックを選び、上の一覧の口パクをAviUtl2のタイムラインへドラッグしてください」. The blank widget absorbs leftover height exactly as the stretch did, so the settings panel stays pinned to the top. The guide then has a surface to paint on. Edge cases are the splitter being dragged so the blank area is very short or zero height, and narrow widths. The guide should wrap or clip rather than push the layout around.

Beyond this file, the header needs the AddButton declaration and probably FButtonsLeft removed, since both become dead. The other frames get the same conversion. Once they all use the shared helper, their private AddButton copies and manual separators go away too. The explorer view in particular gains a parent-folder button in the same pass. The destructor here only clears FDrag and FListBox callbacks. The button lambdas capture this, but the buttons are children of ToolBar1, which is a child of the frame, so they die with it.

A test should pin down several things. The toolbar holds the five buttons in order New, Copy, Delete, separator, Up, Down. Each button shows an icon for its action kind, and captions and hints are unchanged. Hints appear only where the text is non-empty. Clicking each button reaches the right handler. On the frame side, the guide text exists below the config panel, the blank host takes the remaining height, and the config panel keeps its natural size.